When grid nonuniformity is measured, the scratch plane is binarised only inside the clipped symbol box. The track and blob walks still read up to about two modules past that box, where the plane holds whatever earlier work left. Results can therefore vary with unrelated prior processing. They should depend only on the current symbol.

In MeasureGridNonuniformity, BinarizeRegion writes the scratch plane only over box_rect, the symbol box clipped to the image. The later track and blob walks step outward and can go about two modules beyond that rectangle. Out there, scratch still holds pixels from earlier symbols or passes. If those stale pixels happen to look like dark or light modules, a walk can continue into them, and a measurement can change depending on what ran before. The corner refinement code has the same problem with its edge map, and there it is fixed by pre-filling a grown rectangle with a "no edge" value. I take the same approach here. Enlarging the binarised region instead would invent module data from pixels that are not part of the symbol. Adding bounds checks to every walk would spread the fix across many places.

Before binarising, I fill GrowRect(box_rect, margin) with a neutral grey of 127, which is neither binarised colour. The margin is twice the ceiling of the larger of pitch01 and pitch12, plus 2 for rounding, so it covers two modules in either direction. BinarizeRegion then overwrites the inner box as before. I am assuming GrowRect or FillPlaneRect clips to the plane, and I still need to check that. A test should pre-fill scratch with module-like garbage around the box. It should then confirm that the nonuniformity results match a run on a clean plane.